parlando-convert behaves unlike sox and ffmpeg in ways that get in the way of scripts. `-o` always means a folder, so there is no way to name the single output file. Standard input can only be converted to standard output. Nothing quiets the progress and statistics output so that only failures show. There is also no `-V`/`--version`.

Wanted: `-o NAME.ogg` writes exactly that file, from a file or from `-`, and is refused with a clear message when more than one input is given. `-Q`/`--quiet` shows only what failed, and shows it the same way whatever `-j` is. `-V`/`--version` prints the program name and version. Help and the manual page cover all of these.

Today `-o` is taken as an output folder, or as `-` for standard output. Standard input is accepted only together with `-o -`, and the usage error says so. The view is picked by `ChooseView(jobs, verbose, terminal)`. One job gives `Reports`. Several jobs give `ReportsKept`, `LiveLines` or `SummaryLines` depending on `-v` and whether stderr is a terminal. `main` handles only `options.help` before it does any work. So a script converting one recording to a chosen name has to convert into a folder and rename the result. A pipe can only end on stdout. And there is no way to cut the output down to just the errors.

For naming the output, I follow the sox and ffmpeg convention: a `-o` argument ending in `.ogg` names the one output file instead of a folder. The parser, which I still need to look at, probably has to tell this case apart from the folder case. That is also what makes standard input useful with a file name. It needs two usage errors, checked with exact text. Standard input with neither kind of `-o` gets the reworded "-o -(표준 출력)나 -o 이름.ogg" message. Two inputs with `-o out.ogg` get a message that names the argument and suggests a folder. I keep the folder case unchanged so that existing invocations behave the same.

For `-Q` I want one view no matter the job count. So quiet is checked first in `ChooseView`, before the `jobs <= 1` test, and returns a new `FailuresOnly` view. Reusing the `Reports` path with output suppressed would not work, because it writes straight to the stderr prompt. The summary path fits better: each job gets its counter observer and buffered output, and the finished-job loop already exists. In that loop, `FailuresOnly` keeps only jobs whose result is nonzero and not `EncodeJobSkipped`. A file skipped under `--no-clobber` is not a failure and should stay silent. Live lines stay limited to `LiveLines`, so nothing is drawn while jobs run.

`-V`/`--version` goes through the same early exit as help in `main`. It prints `ConvertVersionText` to stdout and returns 0. The help text and the troff page both need entries for `-Q`, `--quiet`, `-V` and `--version`. The existing help-and-manual test loops over every option and checks both places, so I extend its list.

For edge cases: `-o named.ogg` must produce a regular file, not a directory named `named.ogg`. Reading from standard input with a named output must write that file and nothing else, so I check that no `source.ogg` appears in the directory. In quiet mode a good file must still be converted while its neighbour fails, and the exit code must still be 1.

The tests then pin these down. Both version spellings exit 0 and print output starting with "parlando-convert ". With `-Q`, one good and one missing input, run under `-j 1` and `-j 2`, stderr must be exactly the failure block: the "실패" line with the path, the Korean explanation, and the "Cannot open input file" error. `ok.ogg` must still decode. A batch test converts a real source to `-o named.ogg`. It also pipes ffmpeg's WAV output into `- -o piped.ogg` and compares both results against the source signal. The usage table gains the renamed stdin case and the two-files-to-one-name case.